The flat and tree block engines each build their per-slot table of buffer pointers and scalars with identical copied code, and each defines its own matching struct for it. The same checks and layout should live in one shared place, so the two engines cannot drift apart.

Today FlatBlockProgram and TreeBlockProgram each loop over the slots in their constructors. A double slot becomes a {nullptr, scalar} entry. A buffer slot must have a view at least n long, and becomes {data(), 0.0}. The flat engine stores these entries as Operand and the tree engine as a private Source struct, and the two structs have the same fields. I will move the loop into the file that already holds make_slot_views and read_slot. There it becomes a function that takes slots, views and n and returns a vector of one shared public struct. Both constructors then fill sources_ from it in their member initializer lists.

Declaration order matters. sources_ sits after nodes_ and instrs_ and before right_first_ and n_, so initializing it there keeps the order correct. The flat engine's Operand becomes an alias of the shared struct, because its stack operands use the same layout. The tree engine drops Source and updates its ArgRef reads.

The checks and their messages stay the same, including the "one slot view per slot" size check. Tests should cover a mixed scalar/buffer slot list, a buffer slot with no view, and a view shorter than n, which must fail while a view exactly n long passes.